Code that walks an absolute path through the file system has gaps. It cannot open the root directory an absolute path starts at. It cannot go through a directory the user may search but not read. It cannot read a symbolic link's target together with the link's own owner. Path checks need all three.

The POSIX file system class offers an open of the current directory and OpenDir. OpenDir opens with O_RDONLY, so any directory the user can only search (execute without read) fails. Stat can report a link, but nothing returns what the link points to. A walker that checks each component of an absolute path therefore cannot start at "/", cannot pass search-only directories, and cannot inspect links. I am declaring overrides for the interface's three new virtuals, OpenRootDir, PassDir and ReadLink, in this header.

PassDir opens with O_PATH | O_DIRECTORY | O_NOFOLLOW. That handle only serves Stat, OpenFile, OpenDir, PassDir and ReadLink. I am not loosening OpenDir instead, because other callers may need a readable handle.

ReadLink opens the link itself with O_PATH | O_NOFOLLOW. It fstat's that descriptor and calls readlinkat on it, so the owner and the target belong to the same link even if the name is swapped in between. It fails with EINVAL when the entry is not a link, and with ENAMETOOLONG when the target fills a PATH_MAX buffer. The failing test double needs OpenRootDir and ReadLink too. Tests should pin down the non-link failure, the overlong target, and that PassDir succeeds where OpenDir is refused.